Batch variable creation takes a single lower and a single upper bound for the whole batch. When a model is built from NumPy data, every variable usually has its own bounds. Today that means calling `variable()` once per bound, which is slow, or adding the batch and fixing bounds one at a time afterwards. `variables()` and `integers()` should also accept arrays of `count` per-variable bounds for `lower` and `upper`, and a plain number should still work. Separately, rows of a constraint matrix, dense or scipy.sparse, should be addable in one call named `add_matrix`, so large linear models can be built without Python loops.

Right now `add_batch` handles `variables`, `integers` and `binaries`. It parses its arguments in two branches. Binaries accept only prefix and count. The other kinds also read `lower` and `upper` through `a.real`, which defaults them to -kInf and kInf. Those two doubles are then passed unchanged to every `d.add_variable(name, lower, upper, kind)` call in the naming loop. An array argument fails in `a.real`, so per-variable bounds cannot be given in bulk.

My plan is to leave the bounds as raw arguments and wrap each one in a small `BoundArg` object built from the argument, `count`, the default, the function name and the parameter name. Inside the loop I index it as `lower[k]`/`upper[k]`. The object resolves a scalar, an omitted argument or an array of `count` values when it is built. That means any error is raised before a single variable is added, and the loop itself stays a cheap lookup. I could have built two full `std::vector<double>` up front in every case, but that allocates for the common scalar case. Checking the scalar-or-array choice inside the loop would spread the branching across it. Binaries pass nullptr, so they keep their fixed bounds and their shorter argument list. The two `py::Args` constructions collapse into one conditional, and that removes the duplicated prefix and count reads.

Edge cases. An array shorter than `count` has to raise a ValueError that names the parameter. I expect `BoundArg` to reuse `read_values`, which now takes a fast path for NumPy int, uint and float arrays and refuses NaN. Its existing rule is that extra entries are ignored, which is probably acceptable here too, though I still need to confirm that is the behaviour I want. An explicit None for a bound should probably mean the default. Because `BoundArg` reads everything before the loop, a bad array never triggers `truncate_variables`. The existing catch block still covers failures from `add_variable` itself, so a batch is added whole or not at all.

Other parts have to move with this. `BoundArg` and `model_add_matrix` live in a new `modelling/bulk_input.hpp`, which I include here. `add_matrix` needs a method entry and a docstring. The docstring says it takes a NumPy array or scipy.sparse matrix, accepts sense and rhs as a scalar or one per row, accepts name as None, a stem or one per row, and returns a range. The `variables` docstring must mention array bounds. The helpers `read_indices` and `read_values` in the shared reader module also need their NumPy bulk paths.

Tests should check the following. Scalar bounds behave exactly as before. A NumPy array and a Python list of `count` bounds each give the right per-variable bounds, and this holds for `integers` as well. A short array raises ValueError naming `lower` or `upper` and leaves the variable count unchanged. A NaN entry is refused. `binaries` still rejects `lower`/`upper`. `add_matrix` builds the same rows from dense and sparse inputs, names them as described and returns the right range.